The download thread now has to follow redirects itself, one request per hop, the same way the appcast transfer already does. I don't want two copies of the rules drifting apart. Both should agree on which answers count as a redirect, how a Location header is read and resolved, how many hops are allowed, and how a too-many-redirects or network failure is worded. Users should see the same messages whichever path fetched the address.

Today `Transfer::redirectTarget` decides on its own which answers count as a redirect. It accepts statuses 301, 302, 303, 307 and 308, reads a trimmed Location header, and treats an empty one as an ordinary answer. A relative target is resolved against `m_url`, the address that answered. `followRedirect` counts hops against a `kMaxRedirects` local to this class and writes its own "redirected the request more than %1 times" text. `onFinished` passes the reply's raw `errorString()` straight through. The download thread needs exactly the same recognition and resolution for its per-hop requests. It also needs a cap and the same wording for its Failed outcome. Copying the status switch there would invite divergence, so I'm moving it into a shared platform helper. The transfer then asks that helper for the target, the cap, the too-many text and the failure text.

I keep the guard in `redirectTarget` (no reply, finished, cancelled, already aborting) here, because it is about this transfer's state. The HTTPS-only check in `followRedirect` also stays here. The appcast side is stricter than downloads, which may start on plain HTTP and refuse only a hop that is not HTTP or HTTPS or that steps down from HTTPS. The failure wording may change from the bare `errorString()`, probably to something that includes the HTTP status. The appcast tests that compare messages still need a look. Tests should pin down four things: a 3xx without Location finishing as its status, a relative Location resolving against the current hop, the cap refusing once the count reaches the limit, and identical texts from both callers.